The compactor still changes pages that hold a form feed. Chromium draws a form feed, drops a whitespace-only text node after it, and places glyphs and underlines by the text nodes around it. Today's local rules keep only some runs, so the output can still render differently. A form feed inside a tag is also turned into a space, and then a second compaction pass changes the output again. Any page with a form feed should come out byte for byte unchanged.

Separately, a comment between text and collapsible-but-kept whitespace is dropped. That merges the whitespace into the preceding text node and can shift glyphs, so such comments must stay.

Right now form feeds are handled run by run. `ScanWhitespace` uses `HoldsFormFeed` to check the whitespace before, between and after the removable comments it skips. If a run holds a form feed, the run is copied verbatim, comments included. `after_form_feed_` then keeps every later run verbatim until text is written. `ScanMarkup` repeats these checks before dropping a comment. Inside a tag, though, a form feed still becomes a space. So `<p␌class=x␌>` compacts to `<p·class=x>`, and a second run would then compact that space. The local rules cannot be made right either. What Chromium does with a form feed depends on the whole arrangement of text nodes around it, and no rule at the level of a single run follows that.

So I am giving up on the local approach. At the start of `Run`, I check for a form feed with `memchr` from `read_` to `end_`. If there is one, I switch `mode_` to `Mode::kVerbatim` and the page passes through unchanged. That lets me delete `HoldsFormFeed`, `after_form_feed_`, the early copy branch in `ScanWhitespace`, the form-feed conditions in `ScanMarkup`, and the reset in `TextWritten`. The explanation moves to the new check, including the note about a form feed inside a tag.

The comment rule has its own flaw. `TextFollows` keeps a comment only when text is open and real text follows. It does not handle the case "a<!--x-->·<b>". There the space before an inline tag survives as its own text node. Dropping the comment joins that space onto "a", which changes the node and can move glyphs. I am replacing `TextFollows` with `NoTextAfter`, which returns true when a comment may go. It walks past whitespace and removable comments, and it records whether any whitespace was crossed. At end of file, or at a non-removable comment, it returns true. At text it returns false. At any other markup, the comment may go only in these cases: no whitespace was crossed; we are in HEAD; or nothing is formatting-open and the tag breaks without moving content. In those cases the whitespace collapses anyway. `ScanMarkup` then drops a removable comment when `!text_open_ || NoTextAfter(comment.end)`.

I am also narrowing `text_open_`. It will mean that non-whitespace text has been written since the last tag or comment that was kept. `ScanWhitespace` therefore stops setting it after `Put(' ')`. Its handling of comments inside a run changes too. It remembers where the first removable comment ends and runs the existing early returns first. Only if a space will actually be written, with text open and text coming next, does it rewind `read_` to the first comment. `text_next` is presumably computed in the unchanged middle of the function; I need to confirm it means what I rely on here. The single space then closes the text node before the comments, and `ScanMarkup` keeps them because text follows. Later whitespace and comments are handled with text no longer open, so "a·<!--x-->·<!--y-->·b" keeps only the first comment.

Edge cases to check: the `memchr` has to cover everything from `read_`. A page that is all one form feed has to pass through. The `first_comment_end == 0` sentinel is sound only because a comment can never end at offset 0. I also need to check that `ReadMarkup` gives `effect` and `moves_content` for every non-text, non-comment kind.

Tests should pin these cases. Form feeds in text, in a tag, and beside comments should pass through verbatim; `<p␌class="x">a··b</p>` should stay unchanged, spaces and all. For comments: "a<!--x-->·<b>" keeps its comment, while "a<!--x-->·<div>" becomes "a<div>". A comment after a tag goes, whether text or another tag follows. The existing "&amp" and "<" guards still need to hold.